The conditions reader accepts random seeds anywhere from -1571985 to 1571985. Some negative seeds in that range are a problem. When such a seed is drawn first in a run, either as the long-term seed or as one of the short-term resample seeds (offset plus 1 .. N), it restarts the generator from a negative state. The generator's shuffle index can then fall outside its table and stop the run. The reader should reject these seeds up front, using the usual error message that names the line, so the error surfaces at input time and not mid-run. The accepted range should be -150889 .. 1571985, and the message should state it.

Right now seed_in_range accepts any seed from -FATIGUE_MAX_RANDOM_SEED to FATIGUE_MAX_RANDOM_SEED, and the error text in SEED_LABEL says "-1571985 .. 1571985". The upper end is justified: 1571985 is the largest state whose product still fits in 32 bits. The lower end just mirrors it, and that mirroring is the bug. A seed restarts the generator from a state that is probably the seed shifted by 150889, so -150889 maps to state 0. Anything below that gives a negative state, and a negative state can produce a shuffle index outside the table. So the lower limit has to be -150889.

I don't want to patch the generator to cope with negative states. The reader already validates seeds and reports the offending line, so tightening that check keeps the fix in one place, and the user learns about the problem before any computation starts. I'll add a separate lower-bound constant next to FATIGUE_MAX_RANDOM_SEED, because the two bounds now have different origins and are no longer symmetric. seed_in_range will use it, and SEED_LABEL will say "-150889 .. 1571985" so the message matches the rule.

For short-term assessment, the number that matters is not the offset itself but each actual seed drawn from it, offset plus 1 through offset plus the resample count. The existing upper-bound case reflects this: offset 1571980 with 10 resamples is reported as 1571990. The lower bound works the same way. With 10 resamples, offset -150890 yields seeds -150889 .. -150880, which are all valid, while offset -150891 yields -150890 first, and the message should report -150890. The long-term seed is checked directly, so -150890 is reported as itself.

The tests should pin down both sides of each boundary. First, a long-term seed of -150889 and a short-term offset of -150890 both read with istat 0, and the stored LONG_TERM_SEED and SHORT_TERM_SEED_OFFSET keep those values. Second, the largest values, long-term 1571985 and offset 1571975 with 10 resamples, are still accepted. Third, -150890 long-term and offset -150891 both fail on line 2 with the new label. The existing upper-bound error cases need their expected text updated to the new range.